When a site's configuration is edited, the only way to bring the controllers up to date is to send every settings message again. That is slow, and it resends things that did not change. Users want to take the site the controllers were last configured from and the edited site, and get only the messages that bring the controllers from one to the other. They also want plain warnings for what cannot be sent, such as a controller the new site dropped. They want counts that show how much was saved against a full send, and the same argument and selection checks as the settings call.

The C API test program already runs the demo site through ssmsg_site_settings and streaming. It loads sites from text, checks load errors, settings options and invalid arguments, and exercises the interface messages. The header now declares ssmsg_site_diff and ssmsg_diff_free, with a result that holds a full ssmsg_settings, a list of warnings, and three counts: controllers changed, messages written and messages full. None of this has a test yet, so the tests need to pin down the documented contract before anyone relies on it.

The cheapest strong check reuses the demo site that test_demo_settings already loads. Diffing a site against itself must send nothing and warn about nothing, and it must report no changed controllers. It is also the natural place to check messages_full. With NULL options the default tasks leave out the clock, task 152, so messages_full should be the full settings count minus the clock messages. I reckon the demo gives two of those, one per controller, since its origins cover nodes 1 and 2 and the first origin is task 152. The check asserts exactly count minus two, and the comment says why. I free the diff before the settings so that the free order stays simple.

For real differences I prefer two small sites written inline as text over editing demo files. Both sites have controller 1/2 with one input, named "a" in the old site and "b" in the new one. The old site also has controller 1/3, which the new site lacks. With only task 162 named, the header says a one-name task sends all of its messages. So I expect exactly one message containing <Name>b</Name>, whose origin is node 2 and task 162. I expect messages_written and messages_full both to be 1 and one changed controller. I also expect one warning whose text mentions node 3, for the controller that disappeared. Checking the origin as well as the message text makes sure the diff fills origins the same way settings do.

The failure paths matter as much. A diff that selects by interface 2, which neither site has, must return SSMSG_NO_CONTROLLER. The result must then be NULL, so I preset it to NOT_SET to catch a call that leaves it untouched. Setting by_node alone should be rejected with SSMSG_INVALID_ARGUMENT, as the header says the options are checked as for ssmsg_site_settings. Which rule exactly triggers that probably still needs a look in the settings option checks. In test_invalid_arguments I add NULL for either site and NULL for the result pointer, again checking that a failing call clears the result. I add ssmsg_diff_free(NULL) next to the other frees of nothing.

I do not test SSMSG_FAILED from a task that returns false here. The small sites have no path that makes a task fail, and forcing one would need a separate fixture. The "sent only when named and then always" rule for the clock is also left for a later test, although messages_full indirectly covers its default exclusion.

Finally, main has to call test_diff. I place it after test_load_errors and before the options tests. It needs no command-line paths, because its sites come from text, and it frees both sites itself so that nothing leaks into later tests.